The comment describing how the function waits for server bytes is ambiguous about when it polls. "Until |timeoutMs| is reached" leaves unclear whether a last poll happens at the time-out itself. Callers choosing time-outs need the exact polling moments stated plainly.

The comment above the wait-and-read function says it polls at once and then after every 100 ms step until |timeoutMs| is reached. A reader can take that to mean there is also a poll at the time-out. As I read the loop, it probably polls only while the time already waited is below |timeoutMs|, so nothing is checked at exactly the time-out. With 3000 that gives polls at 0, 100, …, 2900 ms. Bytes that arrive after the 2900 ms poll are probably not picked up in that call. I still need to confirm the loop condition before writing this down.

I am changing only the wording, not the behaviour, because the current behaviour is reasonable and the problem is the description. A worked example is clearer than a bound phrased as "reached". I keep the note that a time-out below 1 does not touch the pipe. The notes on the 64 KiB single read, the unexamined header and |keepWaiting| stay as they are. If a test on timing exists, it should check that the last poll comes one step before the time-out and that there is no poll at the time-out.